The contact sheet's header reports a video's stored (coded) frame size and aspect ratio, not the size the picture is actually shown at. For anamorphic or rotated videos the header then disagrees with the thumbnails beneath it. The header should report the shown size and aspect.

FactsFromProbe walks the probe's streams and fills SheetFacts from the first stream that supplies each value. Width and height come from the first stream whose stream.width is nonzero, and the aspect comes from stream.displayAspectRatio. The sheet's pictures are rendered as the picture is shown. When the sample aspect is not square, or when a rotation is applied, the raw width and height do not match those pictures, so the header misleads. The aspect ratio field is probably also taken from raw probe data and may not match the shown frame after rotation.

I'll switch to the shown dimensions: shownWidth, shownHeight and shownAspectRatio. These presumably have to be derived wherever the probe JSON is parsed into the stream struct, and that derivation needs checking. The "first nonzero" guard stays, now keyed on shownWidth. Tests should pin three cases: a non-square-pixel stream reports its shown width, a 90-degree rotated stream reports swapped dimensions, and square-pixel files are unchanged.